Each test that runs a program under the run controller on vkt-sim builds the same rig by hand: the simulator process, the link, the data taker, the controller, the recording hooks, the dispatcher wiring and the start and stop steps. The KESTUN, Quick Test and run-storage suites each carry their own copy, so any fix to one has to be made in all three and they drift apart. I want those suites to share one rig, so that each test keeps only what is particular to it: its fluid, its engine and its store.

Today the KESTUN test fixture owns a SimProcess, a LinkRig, a RecordingFitReport, RecordingRunHooks, a RecordingDispatcher, a RunDataTaker and a RunController. It wires them in its constructor: window hooks on data and runs, the link on the controller, and a dispatcher handler that sends wm_executetest to WMExecuteTest and wm_testcomplete to WMTestComplete. It sets tmpt_units to C. Its startSim puts together the serial and fluid arguments with tickedSimArgs, starts the sim, sets the geometry to src 1, smc 500 and bob B1, connects the link, installs the data-taking hooks, calls followTicks and starts ticking. TearDown stops ticking and clears the hooks. The Quick Test and run-storage fixtures repeat the same setup almost line for line. Only the simulator arguments differ.

I'll move all of that into a shared sim run rig. Each fixture will inherit it protected, next to ::testing::Test. The fixtures keep their member names, link, data, runs and hooks, so their bodies stay as they are. I'm using a base class instead of a member because a base is built before the fixture's own members. That matters here: AccessoryController acc is initialised from link.st, link.dialogs and link.link, and with link in the base it is ready by then. A member rig would force every test to write rig.link and rig.runs everywhere. The rig's startSim takes the fixture's base arguments plus the extra ones. That keeps the `more` argument working in the KESTUN and Quick Test suites. TearDown becomes stopSim(), and run storage still clears its store, recovery and templates after that call. The dispatcher lambda becomes handRunMessagesTo in the run rig header, so RunParts uses it as well.

What stays in this fixture: data.setStore, runs.addEngine, engine.controlToTmpt and def_tsetpoint 25. The tmpt_units assignment goes, so the rig has to set the C units itself. That needs checking, because the engine's temperature targets depend on it. The KESTUN engine's row hook also changes here, from storedRows backed by rawRowsStored to pointsTaken backed by data.pointsTaken(). That only compiles if KestunEngine and RunDataTaker expose those names, so I'll have to check both.

One edge case is ordering. The rig's startSim installs the data-taking hooks and starts ticking. The fixture's own wiring, the store and the engine, is done earlier in the constructor, as it is now. Another is that the geometry was set in the fixture even though only some suites pass --src and --smc to the sim. The rig should keep setting geometry the same way for all of them.

The tests themselves shouldn't change. Every existing KESTUN case should pass unchanged, including the recorded set points, the stored rows counted through pointsTaken, and runs started with extra sim arguments. The Quick Test and run-storage suites should also still pass, which confirms that the shared rig behaves like the three copies it replaces.